The box window cannot show how the speaker sounds in a room with its cabinet. There is room data already (the room settings), but no "R&oom && Cabinet" command opens a room dialog or an "SPL in Room & Cabinet" window, and the room SPL cannot be exported. Users want to open that room view from the box window once results exist, and export its curve. Each box type's radiating elements (cones, and ports or radiators where the type has them) should count as separate sources.

Today the box embryo holds a plain room settings object, room_, with nothing that models the room and cabinet or owns a window for it. The command table and CommandDialogOpen know the unit editors, the box dialog and the diagram dialogs, but not a room command. I plan to add a TRoomCabinet model, owned by the embryo as a unique_ptr next to room_ and built over it, and reached through RoomModel(). It also stands for the "SPL in Room & Cabinet" window. OpenRoomDialog is the entry point for the new RoomCabinet command, which is enabled only with results, like the exports. CommandDialogOpen reads the model's dialogOpen flag for that command.

The room model needs to know what radiates. So I am making RoomGroup virtual: given a TRoomSource, it fills a TRoomGroupInput with count, radius and response. The base answers for the cones, and reflex or passive-radiator types override it to answer for their ports or radiators. This beats teaching the room code every box type. Forward declarations keep the header light. The constructor has to create roomCabinet_ or the dereference in RoomModel() fails, and that still needs a look. A new TBoxExport::RoomSpl case needs handling in ExportCommand. A test should pin down that the command stays disabled without results, that the open state follows the dialog, and that a derived type's RoomGroup reports its ports, not the cones.